While a consignment note is being edited, the goods grid only offers a fixed handful of empty lines beyond the last filled one, added once when editing is switched on. An operator with more goods than that runs out of lines. There is also no way to open a line between two others or to drop one. The grid should always keep one empty line after the last used one, however many lines are typed. The Insert and Delete keys should add and remove lines, with the line numbers staying in order.

Today `SetEditable` does the goods-line bookkeeping itself. It switches the `GridModel` to editable and then walks back from the bottom while column 1 is empty, to find how many lines are used. It pads the grid to at least that count plus `kSpareRows` (five) and writes the line number into column 0 of each new row. This happens only when editing is switched on. Nothing reacts afterwards when the operator fills the spare lines, so the limit is five beyond what was there. The keyboard offers no insert or delete.

Growth has to follow the operator's typing, so it needs an object that listens to the grid. `GridModel` now emits `CellEdited` only for real operator edits that change the text, not for the program's own `SetTextMatrix`. That lets loading a note leave the lines alone. It also has `InsertRow` and `RemoveRow`, which keep the heading row fixed. I'll put all goods-line handling in a small helper built on the `FlexGrid` right after the grid is created in `buildParties`. `SetEditable` will then just delegate to it, and the `kSpareRows` constant goes. The view gains an `Editable()` query answered by the helper; callers probably want it instead of asking the grid. Keeping this out of the view avoids a second copy of the row logic, and the helper can own the key handling for Insert and Delete on the grid body.

The edge cases are renumbering column 0 after every insert or delete, and never removing the heading. Deleting the last line must still leave one empty line to type into. A new note should start with a single line "1:". The tests need to pin down several things. After eight names are typed through `setData`, there are nine lines with "9:" last. Insert and Delete shift and renumber lines correctly. A number cell rejects "1,5". The save test types its goods through `setData`, so its "1,250.5" weight has to become "1250.5".